Band-map guide changes fail without anyone knowing. When the log is locked, read-only, or busy with an import, saving the guide profiles, picking the current guide or switching the guide on or off is not stored. Listeners are still told that the guide changed. Activity profiles also choose a guide with two separate writes, so a choice can end up half stored. These changes should report whether they were stored and, when asked, why not. Listeners should be told only after a change is really stored, and choosing a guide should be stored whole or not at all.

Today saveProfiles, setCurrentProfileId and setEnabled return void. Each calls its LogParam setter and then notifyChanged(), and ignores what the setter answered. setCurrentProfileId and setEnabled return early when nothing differs, and then nothing is emitted. When a write is refused, changed() still goes out. Listeners then read the old stored state while acting as if the new one were there. The caller cannot learn about the refusal either.

ActivityProfilesManager::applyBandmapGuideProfile makes this worse. For an existing guide id it calls setCurrentProfileId and then setEnabled as two independent writes. If the first is stored and the second refused, the log holds a new current profile with the old switch state. Nobody is told.

I want every change in BandmapGuide to go through one private helper, store(what, writes, outcome). The helper runs the writes through LogWriteTransaction::store. It calls notifyChanged() only when outcome.stored is true, and otherwise logs a warning naming the change and its reason(). The outcome is copied to the caller when asked, and the helper returns the stored flag. Putting each LogParam call inside the transaction is better than checking each setter's bool. A refused write leaves nothing behind, and the refusal reason comes from one place. The header says this transaction does not wait for another writer, which suits a GUI-thread call. Passing a null writes function covers the "nothing differs" case: it counts as stored, emits nothing, and still fills the outcome, so callers never see an uninitialised result. For the combined choice I add setGuide(enabled, profileId, outcome). It writes the profile id, if it changes, and the switch, if it changes, inside one transaction, so a guide choice is stored whole or not at all. An empty profileId leaves the current id alone, so the id can be kept for the next time the guide is switched on.

There are edge cases to keep straight. When neither value differs, setGuide answers true without a transaction. When only one differs, only that one is written. The lambda short-circuits with &&, so a failed first write stops the second and the transaction is rolled back. saveProfiles has no "unchanged" check today and I keep it that way; it always writes. The profiles JSON is built before the lambda and captured by reference, which is fine because the call is synchronous. In applyBandmapGuideProfile, an id that no longer exists still does nothing, but it must report success and fill the outcome with stored set, or the caller would read a default Outcome.

Other code has to change with this. The header gets the new signatures with a defaulted outcome pointer and [[nodiscard]], and it documents that a refused change stores nothing and emits nothing. ActivityProfilesManager::setAllProfiles checks the result and emits bandmapGuideNotStored(outcome.reason()) so the GUI can say something. Any other callers of these setters, such as dialogs, probably break on [[nodiscard]] and each still needs a look to decide how to report the failure.

Tests should pin down several things. On a refused transaction, changed() is not emitted, the function returns false, and the reads still give the old values. setGuide, when the switch write is refused, must also leave the current profile id unchanged. An unchanged value must return true with no signal, and an unknown guide id in an activity profile must return true with stored set.